In a block, the arpeggiator, trigger and groove modules read their modulated parameters by fetching a value object and then taking its number. The wish is that the audio thread reads no value object at all while a block runs. Modules should get the number straight from what the block has prepared. Outside a block they should still give the same results with the same fallbacks.

Right now applyArpeggio calls getModulatedArpeggio, and applyDoubling calls getModulatedDoubling. Each gets an AlxValue pointer, calls getNumber on it and uses 0 when the pointer is null. The trigger module's velocity, gate and interval work the same way. The groove module returns the position unchanged if any of its three values is missing. All of these go through modulation.valueAt, which on the audio thread hands back a value object resolved from the block's snapshot. Calling getNumber then reads that object during the block. That object is the thing I want out of the block.

Each module gets a modulatedNumber helper that takes a fallback and forwards to a numberAt on the shared modulation helper. In prepareBlock, next to each snapshot, that helper copies the numbers it needs: the value's own number, plus every level of the domain while an LFO modulates it, up to maxLevels. On the audio thread, blockNumberOf reads those copies. Off the thread, the locked lookup stays as it is. Passing a fallback in keeps the arp and trigger behaviour at 0. Groove needs to tell "no value" apart from any real number, so it passes NaN and checks with isnan. That needs <limits>.

A domain with more levels than maxLevels is not copied. blockNumberOf must handle that case correctly, and I still need to check that it does. Tests should cover three things: block numbers match the numbers from valueAt at several positions, with and without an LFO; the fallback comes back when there is no value; and groove leaves the position alone when a value is missing.